The one-thread steady sweep of grids that are one cell thick along z goes through its rows a few plane lines at a time, in scalars. That leaves the vector lanes idle on a common grid shape. I want these grids swept using the lanes wherever they are at least 4 wide, with results bit-for-bit equal to the serial sweep. Where lanes are narrower, the current line sweep should stay.

Today ThinGridSweep clears the outer flows and then, when a.nz == 1, walks the planes in groups of FlatLine lines, carrying their last temperatures and keeping the source flows in a thread_local vector. The sweep adds each cell's |r| to sumAbs and notes extremes in a local Extremes watch, which is then merged into a WatchExtremes declared only after the sweep. Because every row is a single cell, each line's new temperature depends on the previous one, and the scalar chain limits the speed. I plan to sweep across the planes as a wavefront, so that cells at different positions along x share the vector lanes. That work goes in a separate FlatWaveSweep, called first. It returns false and does nothing when the grid is thicker or the lanes are narrower than 4, and the existing branches then run as before. It needs the WatchExtremes to note its own temperatures, so that declaration moves up before the branches. The plane sums of |r| must be added to sumAbs in plane order to keep the same bytes.

The layout the wavefront reads is built on its first sweep and cached in a mutable shared_ptr on SolverKernelData, and Bytes() has to count it. Tests need to run the narrow way at every lane width. They also need shapes whose strips end part-full: 9 planes, 3 planes, and 3 cells along y. The source flows are kept from sweep to sweep, so a test should also change a source's power between sweeps and check that the result matches the serial run from the next sweep on.